When a margin is measured from the edge of the picture and not from a real border, the result panel gives no sign of it, so the user may trust a wrong number. Those margin boxes should be flagged visibly, with an explanation, and the affected sides should be named in the status bar once processing is done.

Right now ShowResultPanel only fills the value labels, plus lblBalance when it has text. ShowProcessing puts "Processing...Please Wait" into status panel 5 while work runs, then clears and hides that panel. The ResultPanel probably already carries a per-side SideOnPictureEdge flag. I want the four side-percent labels to turn red and carry a tooltip when their flag is set, and to go back to plain when it isn't. The panel-5 wording needs to survive the end of processing. So I keep the warning text in a member, edgeWarning_, and track whether work is under way in processing_. When work stops, ShowProcessing shows that text and keeps panel 5 visible while the text is non-empty.

While processing_ is true, ShowResultPanel must not overwrite "Processing...". In that case it only stores the text, and the later ShowProcessing(false) call shows it. Both style and tooltip are reset every time, so an old red box never lingers into the next measurement. A test should check that only the flagged sides turn red. It should also check that panel 5 names the sides once processing ends, and that the panel hides when no side is flagged. Last, it should confirm the text doesn't replace "Processing..." mid-run.